The decoding of a termios into line settings (baud rate, byte size, parity, stop bits) only happens inside `getSettings`, and that needs an open port. So there is no way to check, without a tty, that what `termiosFor` builds reads back as the settings that were asked for. I want that decoding usable and testable on its own.

Right now `PosixSerialPorts::getSettings` looks up the port and, if the termios is not cached yet, calls `tcgetattr`. It then decodes the cached `p->tio` in place. It maps the output speed code through `kSpeeds`, works out byte size and parity from `c_cflag`, and sets `stopBits` to 2 when CSTOPB is set, otherwise 0. That decode is the inverse of `termiosFor`, but nothing checks the round trip, and the only way to reach it is through a real port.

I will move the decode into a free function, `lineSettingsOf(const termios&)`, declared next to `termiosFor` and `termiosTook`. `getSettings` keeps its port lookup, null checks and `known` caching, and just assigns the result. I am not adding a port-less mode to `getSettings`, because the other termios helpers are already free functions. A test should build termios values with `termiosFor` from a cooked line across several rates, byte sizes, parities and stop-bit choices, and check that each field reads back. Mark and space parity should be covered only where CMSPAR exists.